Several C++ sources across the project have drifted from the project's clang-format style, this benchmark tool among them. Its includes are out of alphabetical order, and some wrapped expressions are split differently from how the formatter would lay them out. Running the formatter therefore produces noise in unrelated changes, and a format check would fail. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

This file seeds a store with pending practice tests. It measures first paint, memory and approval time for a TestListView, and it prints a README table row. The logic is fine. The problems are layout only. The "firestore.h" include sits before "embedded_backend.h", which breaks the sorted order the formatter enforces. A few statements are also wrapped by hand differently from how the formatter would lay them out. These are the createdAt Timestamp entry in seed, the approvedNs condition in the event filter, and the painted waitUntil call. The formatter would join the first two onto one line. It would break the third after the declarator, with the `=` leading the continuation line. I plan to apply the formatter's output rather than re-wrap by hand, so that later runs leave the file alone.

Nothing semantic may move. The include set stays the same and only its order changes. That should be harmless because each header ought to include what it needs, though reordering could expose a hidden include dependency, so the build is the check here. The same pass covers the other drifting files in the project: the chat-moderation screenshot tool, the dashboard sample seeding, TestReviewDialog, and the recovery-code test. There is no behaviour to test. A clean build plus a formatter dry run reporting no diffs is the check I want, and ideally a CI format check would keep the files from drifting again.